The code that builds our oneM2M request and response primitives and resource representations writes JSON by hand. It glues escaped quotes, commas and braces together as string pieces. The result is hard to read and hard to check, and a missing comma or brace would slip through easily. The same pattern repeats in the request and response envelopes and in the schedule payload. I want these bodies written as named members in order, with separators and braces handled in one place. The output must stay byte-for-byte the same, because gateways and tests depend on the exact text.

Right now every payload in this file is one long concatenation. RegistrationCreate, CseBaseResource and RegistrarCsrResource splice literal fragments such as `",\"csi\":"` between JsonString calls. RegistrationAttributes returns a brace-less fragment that begins with `"cb":`, and two callers paste it into their own object text. A local JsonStringArray makes the one-element srv and poa arrays, and the csz array is written out literally. The envelope builders RequestPrimitive and ResponseEnvelope, and the schedule payload in the gateway code, follow the same pattern. The schedule code also writes its own one-element array by hand.

The trouble is not wrong output today. The structure of the JSON is spread across string literals, so nobody can see at a glance which member follows which, or whether a brace is closed. RegistrationAttributes shows this clearly: its correctness depends on each caller adding a comma or an opening brace before it and a brace after it.

I'll add a small ordered builder to the shared JSON helpers. It has String, Number, Bool and Raw members, a Text that closes the object (and gives "{}" when empty), and a Wrapped that produces the `{"m2m:xxx":{...}}` form every resource representation uses. The single-string array helper moves into the same header as StringList, because the schedule code needs it too. I'm not pulling in a full JSON library or building a DOM. We only ever write these payloads, member order has to stay exactly as it is, and a DOM would probably reorder keys or reformat numbers. Raw is the escape hatch for values that are already JSON: pc, fc, the srt list and the arrays. RegistrationAttributes becomes a function that appends cb, rr, srv and poa to a builder passed in. The create path adds rn, csi, cst and csz first, and the update path starts from an empty builder.

Edge cases. The member order must match the old strings exactly. I checked each one: registration create is rn, csi, cst, csz, cb, rr, srv, poa. The base is ty, ri, rn, pi, csi, cst, srt, srv, poa, csz, rr, ct, lt. The registrar csr ends with cb, rr, ct, lt. The empty pi must still come out as `""`, which String with an empty value gives. The rvi value used to be written between bare quotes with no escaping. Now it passes through JsonString, which matches as long as kReleaseVersion holds nothing that needs escaping; probably true, but worth confirming. Raw trusts its input, so a malformed pc would still pass through, just as it did before. Number takes long long, so the int codes widen without change.

Beyond this file, the header gets the class and StringList declarations, the envelope builders and ErrorBody move to the builder, and Schedule nests `{"sce":[...]}` under se inside m2m:sch through Raw and Wrapped. Anything else that still calls JsonStringArray should probably be checked, since that helper goes away here.

Tests should compare each builder's output byte-for-byte with the strings the old code produced: the registration create and update primitives, container and content-instance creates, the base and registrar resources, an error body, and a schedule entry. They should also cover omission when type is 0 or pc or fc is empty, escaping of a device name or content text that contains quotes or backslashes, and the empty-object cases: Text giving "{}" and Wrapped giving `{"name":{}}`.